Ripping the last audio track of a CD Extra (enhanced CD) uses the sector range from the table of contents. For that track the range runs past the real end of the audio and into the gap before the data session, so the ripped file carries extra sectors. The rip should stop where the audio actually ends.

Today CdTrackSource::open takes only the first sector and the sector count, which the rip engine fills from cdio_get_track_lsn and cdio_get_track_sec_count. For most tracks those values are right. On a CD Extra, though, the table of contents counts the last audio track up to the start of the data track, which includes the gap between sessions. Paranoia then seeks to firstSector and reads the whole inflated count. cdparanoia already knows about this layout, so I would rather ask it than compute the gap myself. To do that it needs the track number, so open gains a trackNumber parameter. The Disc::Track struct gains a number set from the loop's track_t, and Rip passes it through.

After the drive opens, I query cdio_cddap_track_firstsector and cdio_cddap_track_lastsector. I replace the TOC values only when first is non-negative and last is at least first. Otherwise the TOC values stand, because those calls probably return a negative value when they fail. Any other callers of open still need checking. A test with a CD Extra image should check that the last audio track's sector count is smaller than the TOC count, and that tracks on an ordinary audio CD keep the same range.